When a form loads and pumps messages after each control it adds, the window repaints once per control, so a long load spends much of its time painting intermediate states. The window should paint at most about once a frame during such bursts, while an explicit Update still paints at once. Separately, code can read the form's scroll bar Position but cannot set it. Callers need a SetPosition that scrolls the client area and keeps the value within the current scroll range.

The form's window currently overrides closeEvent and resize handling, but every UpdateRequest reaches QWidget::event untouched. Each ProcessMessages during a load flushes pending updates, so adding N controls with pumping in between produces N full paints. Qt's own update compression only merges requests made between two event-loop passes, so it cannot help when the loader pumps after every control. Suspending updates for the whole load would need a clear end point, and callers do not provide one.

I plan to throttle in the window's event override. The window keeps a QElapsedTimer of the last paint and a 16 ms frame interval. If an UpdateRequest arrives too soon after the last paint, I drop it and arm a single-shot QTimer for the remaining wait. A pending flag makes sure only one timer is armed. The timer takes the window as its context, so it is cancelled if the window goes away first. When it fires, it posts a fresh UpdateRequest at low priority, and that request comes back through the same check. If the timer fires slightly early, the check simply reschedules it. The first paint always goes through because the elapsed timer is still invalid. Update must paint immediately, so it sets a flag for its duration, and the check skips the throttle while that flag is active. Update itself and the other windows still need a look to confirm they use this flag.

SetPosition returns early when there is no scroll area and otherwise calls setValue on the matching bar, which probably clamps to the bar's range. A test should add panels down to a given depth, pump messages, and set an oversized position. The position should then equal the lowest bottom minus ClientHeight. It should shrink after the lowest panel is deleted, and a negative position should clamp to 0.